When another program changes or deletes one of the year's files while we run, the journal says nothing about it. Afterwards, a later check cannot tell that change apart from tampering. The journal should record such a conflict: which file changed, which copy of the other program's version was kept beside it, and that copy's fingerprint. A later check can then report the event honestly.

Today the journal knows the events listed in JournalEvent, from Typed through to Loaded. Each has a word in the file, and JournalEntry only carries fields for those events: month, reason, archive, the changes and the previous-line hash. There is no way to say "a file was changed outside, and its version was set aside". I could reuse Loaded with a reason string. But the checker needs to treat this as its own case, to name the copy, to tell a deleted file apart from a modified one, and to verify the copy later. So I am adding a Conflict event, written as "conflit", with three plain string fields: file, copy and copyFingerprint. A deleted file leaves copy empty. The fields default to empty, and the defaulted operator== compares every member anyway, so it covers them and existing entries are unaffected.

Elsewhere, the event name table needs to grow to nine entries. Conflict must count as carrying changes, because a journal that starts again after a replaced file goes on from those inputs. The fields are written as "fichier", "copie" and "empreinte" and are read back as optional. The keeper needs to record the conflict, and the checker should report it as a conflict rather than as tampering, and say whether the copy is still present and unchanged. A round-trip test should pin down that a conflict entry naming its copy and fingerprint reads back equal to what was written.